When the voice word list file qvvoc.txt is missing, the voice parameter dialog just offers a plain numbered list, and nothing tells the user why there are no words or how to get them. The dialog should then show a short hint, below its buttons, naming the folder where the program runs and saying to put qvvoc.txt there to choose by word. The hint must fit inside the dialog without moving any existing control. When the word list is found, the dialog must look exactly as it does today, at the same size.

Today the voice dialog, TFormVOICEX, is built from a list of words and the shared Prompts. When no qvvoc.txt is found, the caller probably passes it the fallback from document::NumberedVoiceWords(). The dialog cannot tell that case from a real list, so it shows numbers with no explanation. The fix needs the dialog, or whoever builds it, to know the list is the numbered fallback. The simplest way is probably to compare against NumberedVoiceWords() inside the dialog, so callers do not change. I still need to check how the dialog is built and whether a list found on disk could ever equal the fallback exactly.

The hint is a QLabel I'll name WordListHint so tests can find it. Its text is fixed: "沒有找到語音詞表：把 qvvoc.txt 放在 %1，就能按詞選擇。", with the native-separator form of QCoreApplication::applicationDirPath() in place of %1. The dialog's controls sit at fixed positions: Panel1, Label1, ComboBox1, Label2, Button1–Button3. So I won't put the label into a layout that would shift them. Instead I'll place it under the lowest button, turn on word wrap, and grow the dialog's height to fit the label's heightForWidth. The path can be long, so wrapping matters; otherwise the label would clip or spill past the dialog's edge. When the list is found, I either don't create the label or keep it hidden, and leave the size alone.

The word-list case must keep the dialog at exactly 328 by 156, so any height growth must only happen in the missing case. I also need to check whether the dialog has a fixed size set somewhere. That would need lifting, or resetting after adding the label.

The test builds both dialogs side by side, shows them, and waits for them to be exposed. It then checks four things. The found dialog has no visible hint and is 328 by 156. The missing dialog's hint is visible and has the exact text with the app folder. Every named control has the same geometry in both dialogs. The hint lies below Button1, fits inside the dialog's rect, and its height equals heightForWidth at its width, so the wrapped text is not cut off.